Several source and test files in the run-tracking area no longer match the project's formatting style. Wrapped call arguments sit at the wrong column, some expressions are split even though they fit on one line, others run past the column limit, and one include is out of alphabetical order. This makes every later change to these files carry unrelated whitespace noise, and it makes review harder. The wanted result is that the formatter reports nothing for these files. Behaviour must stay exactly the same, including every user-visible string.

In RunTracker::ShowSample, the two-channel status call to view_.SetInfoLine runs past the column limit on a single line, and the temperature call packs its arguments onto continuation lines in a way the formatter would not produce. The temperature line splits the concatenation at an awkward point. The braced argument list passed to readouts_.SetMeter has its continuation lines indented less than the opening brace, so they do not line up with the first element. In RecordFailing, the ternary that picks "Channel%1" or "Device%1" is broken across two lines, and the formatter would instead place it on a single continuation line after the `=`. The inner ternary choosing between the write-failed and write-OK messages is also indented past its alignment point.

These are layout problems only, but they make diffs noisy. I would rather run the project's configured formatter over the affected files than nudge individual lines by hand. Hand edits tend to fix one spot and leave the next one inconsistent. The formatter gives one canonical result that later edits will keep. The same pass touches the sibling sources as well. It sorts the platform includes so that numfmt comes before serial, and it joins the RunTracker constructor's initializer list. It re-wraps AutoDataFileName, TmrShowOn, ModeCellText and the EncodeStart error message. It realigns the backslashes of the QL_RECORD_TEXT macro and the trailing comments in the panel test. It also re-indents the expected QStringList in the record-failure test.

The main thing to watch is that nothing except whitespace and line breaks moves. The string literals have to come out identical. That covers " \u2103" after the temperature, the "-.---" placeholders when USB is open, and the "Channel%1: " and "Device%1: " prefixes fed to Lang. The argument order inside the SetMeter initializer must also stay as it is. Sorting includes is only harmless if the headers do not depend on being included in a particular order, and I should confirm the build still compiles after the reorder. Macro continuation lines need their backslashes kept, or the macro breaks.

No new test is needed, because nothing functional changes. The existing suite is the check. The test FailingRecordNeverEndsTheRunAndIsLoggedAndShownOnce expects " Device1: Record write failed" followed by " Device1: Record write OK". That confirms the messages RecordFailing builds are unchanged. The panel test should also keep passing as it is.